The index builder's field analysis handles generic-tokenizer languages with a fast path. It splits normalized text into byte spans and trims them in place. Bigram languages (CJK) get no such path and fall back to the general path, which builds a full token list. The bigram languages should also get span-based splitting. It must give the same tokens as TokenizeInto does with the bigram classes.

ScanRuns is the one scanner behind TokenizeInto and SplitGeneric. The only place it checks bigram_classes is inside an `if constexpr` for TokenList output, so span output never cuts runs into bigrams. SplitGeneric passes 0 anyway. To give bigram languages spans, I'll move the class-bit test outside the constexpr branch. For TokenList output it calls AppendBigrams. For the ByteSpan vector it calls AppendBigramSpans, which walks the same run through a shared ForEachBigram so the two stay in step. Either way it continues past the usual Emit. A thin SplitBigram wrapper then passes the caller's classes through.

I'm reusing ScanRuns rather than writing a second scanner so that separator and script-run handling can't drift between the two outputs. Bigrams overlap only forward, so span begins never decrease. KeepSpans in the analyzer depends on that when it counts code point offsets forward. A run with a single cluster still yields one span, as in AppendBigrams. Tests should compare SplitBigram's spans with TokenizeInto's token texts for mixed-script input, single-cluster runs, combining marks and Hangul/Kana joins.